The enum that ParseProgramList returns is named ListText. That reads as if it were the text itself, not the verdict on it, so call sites like `parsed != ListText::kNotJson` or `result == ListText::kEntries` are harder to read than they need to be. The type should get a name that says it is the outcome of parsing a program list. The header comment, the definition, ReadConfig, the fuzzer and the unit tests should all use that name. Behaviour must not change: the same three values, the same meanings, and the same results for every input.

ParseProgramList turns a JSON text into PRO_INFO entries. It returns a scoped enum with three values. kEntries means a "list" array or object was found and *entries was filled, possibly empty. kNoList means the JSON is valid but has no usable "list". kNotJson means the text does not load. ReadConfig uses the value two ways: anything but kNotJson replaces the table, and anything but kEntries reports a json error. The fuzzer checks each value against its own load and lookup of "list". The unit tests compare against the enum in a table of cases and in the large and deep list checks.

The trouble is only the name. ListText, with the comment "What a program list text holds", names the input, not the verdict. At call sites it reads as a kind of text, not as what the parser concluded. I'll rename it ListParseOutcome and change the comment to say it is what ParseProgramList found in a program list text. I keep the enumerator names and their per-value comments as they are. kEntries, kNoList and kNotJson already say exactly what they mean, and renaming them would spread the change further without making it clearer.

I considered two other routes. I could return a bool and use an out-flag for the not-JSON case. Or I could fold kNoList into kNotJson. Neither is a rename; both change behaviour. ReadConfig really does need all three cases, because JSON without a list still clears the table but also reports an error. So the scoped three-value enum stays, and only its name changes.

Every use has to follow. That means the declaration and comment in the header, the return type of ParseProgramList and its three return statements, the local in ReadConfig and its two comparisons, the fuzzer's result variable and its checks, and every expectation in the test file. The longer name pushes the ParseProgramList signature, and one EXPECT_EQ on the deep bracket input, past the line width, so those need rewrapping. Other users of the enum, if any, probably exist only in code I haven't opened yet. A project-wide search for ListText should confirm none is left, since any leftover would fail to compile anyway.

No edge cases change. The empty text still gives kNoList, and so do a top-level array and a string "list". A truncated document and the deeply nested bracket string still give kNotJson. A "list" object still counts as entries. The ".." filtering and the run_tick defaulting to kUnlimitedRuns are untouched. While I'm in the test file, I'll also reword one comment in LoopWaitsOnlyOnEndsTheTableStillHolds. The exhausted entry is still waited on, and the comment should say why: it has no starts left, yet its pause still paces the loop. "As before" doesn't say that.

For tests, the existing table already pins each outcome for each shape of input, and the large and deep cases pin kEntries and kNotJson under stress. They only need to use the new name. Once they compile and pass unchanged, apart from the spelling, that shows the rename kept behaviour. The fuzzer's invariants tie kNotJson to a failed load and kEntries to the presence of "list", so they keep guarding the same contract.